Publishing interval timing as a cumulative histogram is awkward today. The only query returns a single running count up to one given edge, so building every cumulative bucket means a separate pass over the histogram per edge. Callers want all cumulative counts at once, in the form a cumulative histogram exports.

Today intervalsUpTo sums h.counts from bucket 0 through bucketOf(edgeUs), stopping at h.counts.size(), and returns that one total. An exporter that needs every bucket would call it once per edge and re-sum the prefix each time, which is quadratic for no reason. I'm replacing it with cumulativeIntervals, which makes one pass and fills a std::array of kIntervalBucketCount running sums. Each entry includes its own bucket, matching the old inclusive `<=` bound. I'll also expose intervalBucketAt(edgeUs) as a thin wrapper over bucketOf so callers can still index by edge. I'm keeping the edge-to-index lookup separate instead of offering a per-edge overload, because the array is what a publisher actually consumes.

The loop now runs over below.size() and reads h.counts[b] directly, so h.counts must have at least kIntervalBucketCount entries; I should confirm that. The header comment needs rewriting, and any other callers of intervalsUpTo need a look. The test should index the cumulative array at the 20000 µs edge and still get 2, matching the old result.